The struct that describes a virtual machine to plug in (model, optional serial number, optional name) is named as a "spec" across the virtual HID bus, the BLE provider, the control server and the tests. The wanted outcome is a rename to "config" throughout, so the vocabulary is consistent and the struct's purpose is clearer. Parsing behaviour and error handling stay the same.

Today `MachineSpec` lives in machinespec.h with `parse` and `parseList`. It is built from THERMOX_VIRTUAL_MACHINES and from the control tool's add command. `VirtualHidHub`, `VirtualHidBus`, `ControlServer` and `VirtualBleProvider` all use it. In this header the provider forward-declares it, and both `addMachine` overloads use "spec": the public one takes the string form, the private one takes the parsed struct. I am doing a pure rename. The header moves to machineconfig.h with new include guards. The struct becomes `MachineConfig`, and parameters and locals named spec or specs become config or configs. The text format MODEL[:SERIAL[:NAME]] and every error message stay as they are.

The forward declaration here has to match the new struct name, or the private overload declares a different type. Every includer of machinespec.h needs updating, and the build system probably lists the source file, so that needs a look too. The test helper's default argument gets renamed as well. No behaviour changes, so the existing tests should pass unchanged. A clean build catches any stale references.